The chart's property setters say `Repaint` when all they do is mark the chart to be drawn on the next paint. The name suggests an immediate redraw. Callers get misled about cost and timing. The name should say "invalidate" instead, consistently across the chart classes.

In TChartAxisTitle, SetAngle and SetCaption return early when the value is unchanged. Otherwise they store it and call Repaint. Assign does the same only when something changed. That Repaint is inherited from TChartFontObject, and all it does is chart_.Invalidate(). It does not paint now. It only asks the owning chart for a fresh picture later. The same misleading name shows up in the legend, TView3DOptions, the value lists' OnRepaint event, and the helpers Store and StoreAndRepaint.

I'll rename the member to InvalidateChart and the store-and-notify helpers to StoreAndInvalidate. Inside the member templates, the free helper needs the :: qualifier, or the call would resolve to the member itself. The value-list event becomes OnInvalidateChart, so whatever assigns it probably needs a look too. Behaviour must not change. A test should check that an equal value leaves the chart untouched and a new one invalidates it exactly once.